Today the account status is a bare 32-bit integer, and the same numbers double as the link's failure codes. Reply text, connection failures and refused versions all travel as magic numbers and sentinel strings. A caller can mix up a server refusal with a network failure, or compare against the wrong constant, and the compiler won't notice. The status should be a closed set of named states, kept clearly apart from how the link itself failed.

Right now the account header defines loose int32 constants for the status. Valid is 0, Empty 1, Rejected 3, NicknameTaken 4, and the link failures are the negatives −1, −2 and −3. CUserAccount::status is an int32 that starts at kAccountValid. The screens switch on these ints. Submission even folds result codes together with bitwise AND. That works only because the values happen to line up with the server's result codes and the failure words the link returns. Nothing stops a stray integer or a link code from being assigned as a status.

I want a scoped enum, AccountStatus, with the same seven states, and the link's outcome kept as its own type, LinkOutcome, from the protocol header. Some statuses are really link failures: NoConnection, ServerFailure and VersionRefused. So I need a small two-way mapping. LinkFailureOf gives the link failure a status stands for, and nothing for the server's own answers. AccountStatusOf gives the status a link failure leaves, and nothing when a reply actually arrived. With that, the account requests can turn a failed link into a status first and only then read the reply text. Failure notices can keep taking either kind of value. I prefer this to keeping the ints and adding a wrapper, because the whole point is that a mismatched compare stops compiling.

Every user of the old constants has to change. That means the menu's Activate, UpdateButtons and CheckStoredAccount, the registration screen's validate-then-change path, the submission loop (which becomes a bool plus a per-reply outcome) and the server link's request functions. Tests should pin down both mappings on every enum value. Valid, Empty, Rejected and NicknameTaken should map to nothing. Each failure outcome should round-trip to its status and back. A successful reply should give no status.